The LCD text renderer lays out each language's lines from fixed per-row numbers tuned for the faces the page names, such as Calibri, SimSun and Malgun Gothic. On a system without those fonts a substitute face (Carlito, AR PL UMing CN, NanumGothic) is drawn instead. Its letters reach differently above and below the baseline, so text sits too high or too low and lines crowd or spread. The platform layer must let the renderer learn which face is actually drawn and how far its letters reach, so layout can follow the real face.

Today the platform's font header offers LOGFONTW, CreateFontIndirectW, GetTextExtentPoint32W and TextOutW. A caller can measure a string's width and cell height, but it cannot learn the ascent, the internal leading, the face's typographic ascender and descender, or whether its face name was substituted. I will add two familiar calls. GetOutlineTextMetricsW fills a trimmed OUTLINETEXTMETRICW holding a TEXTMETRICW cell plus otmAscent and otmDescent. GetTextFaceW copies the family name actually drawn. Keeping the platform's names and shapes means the renderer's font wrapper calls them the same way it would on the real platform. I will document that the structures carry only the fields offered, so nobody expects the rest.

The semantics need pinning in the comments. tmHeight is ascent plus descent. Internal leading is the cell less the em height, and external leading is always 0. otmDescent is negative, and both letter reaches round away from the baseline. GetOutlineTextMetricsW answers the bytes written, or 0 for a bad device context, a size short of the whole structure, or a font without a face. GetTextFaceW cuts the name to fit, always closes it with a 0, answers the characters copied including that 0, and answers 0 when count is 0.

The implementation goes through the existing text renderer's cell height, ascent, em height and new letter reach and family accessors. A test should pin down the rounded values for Calibri at -13 and -16, SimSun, and Malgun Gothic against their substitutes. It should also cover the reported face names, truncation to "Car" with room for 4, and zero for a short structure or a bogus handle.